Pictures whose width a page gives as a percentage, either as a width="50%" attribute or as width:50% in their style, do not size against the box they stand in, such as a table cell or a list item. The layout only understands a picture's width as a number of points, so such pictures come out wrong. A percentage width should take that share of its box. A width in the style should win over the attribute, so nothing is cut off or runs past the view's side.

Today PageStyles::declarations hands back a text and fills a VerticalRoom through an out-pointer. PageAttributes caches these in a private Style struct, in one map for styles and one for picture styles. A picture's percent width passes into the declaration text as "width:N%", and the width attribute passes through pictureLength, but the layout reads neither as a share of the box. I want the style parser to take a picture's percent width out of the text and report it separately. So the parser returns a PageDeclarations holding the text, the room and an optional widthShare, and that replaces Style in both maps. The attribute writer then holds the picture's width back until finish(). There the style's share, if any, wins over the attribute. A trailing "%" on the attribute becomes a share capped at 100. The result is encoded as the number -(kShareOfBox + percent), which the layout already accepts as a width. shareOfBox decodes it and returns nothing for a plain width in points.

I could teach the layout to read percent widths directly, but it keeps a picture's width only as a number. An encoding in a range that no real width uses avoids that. Since the width is written last, attribute order changes and the existing "own size" expectation has to follow. Tests should pin 50% to -1050 and 250% to -1100. A style width of 100% should override width="30" and leave only the height in the style. A view test should check that pictures in cells and list items fit their boxes.